When recognized text is covered or replaced in an image, a final full stop (and sometimes other small marks at the very start or end of a line) stays visible beside the cover. The OCR engine's line boxes can leave such trailing punctuation out, so the cover does not reach it. Each line's box should take in all the ink that belongs to that line on the left and right. The box of the block the line belongs to should also take in every line, so covers for the whole block do not leave stray dots behind either.

In recognizeLayout, each non-empty text line from Tesseract goes into item.lines with toRect(line), which is the engine's own bounding box unchanged. Tesseract sometimes ends that box before a final period. So anything drawn over the line, such as a cover or replacement, leaves the dot sticking out. Also, the lines are never folded into item.box along the way. Whatever item.box holds at that point (it may be set earlier, or still be empty) probably does not include the widened lines. It needs a second look to be sure how it is set up before the loop.

I want to fix the box from the pixels and not just pad it by a fixed amount, because padding would eat neighbouring words or still miss a wide dot. The file already has lineArea, darkOnLight and dominantLevel. I'll use them to crop a margin around the line, make the ink dark on a light ground, and find the paper level. Then I step outward column by column from each side of the box. A column counts as inked if any pixel in the box's own rows is more than 64 levels darker than the paper. Gaps of up to two blank columns are bridged, since antialiasing can leave a thin gap between a letter and its period, while real word spacing is usually wider. If lineArea comes back empty, the box stays unchanged. The rows checked are only those inside the original box. That way a descender from the line below, which does show up in the margin, does not widen it.

Each widened box is merged into item.box. If item.box is empty, it takes the box outright, because merging with an empty rect at the origin would drag it to zero. I need a small unite helper for tessary::Rect. Tests should pin a line ending in a full stop that the engine misses, and check that the dot is inside the line box. They should also check that a word three or more blank columns away is not pulled in, and that the block box contains every line box.